Each end-to-end test copies the same helpers for finding the generated resources, and the world-view test also carries its own PNG writer. When the generated resource file is missing or empty, these tests quietly skip, so a broken resource build looks like a pass. I want one shared copy of this setup, and I want the tests to fail loudly when the resources are not there.

Right now this file defines GeneratedBin(), which is VNTRL_BINARY_DIR plus "/bin", and UseGeneratedResources(). That function checks that VNTRL.000 exists and is non-empty. It then resets the host layer and installs FailOnHostExpectation as the failure hook. Last, it sets the module path to "C:" plus the bin path and "/vntrl", with slashes turned into backslashes. The widgets-dialog and window-frame tests hold the same copies, and the world-view test has them plus Crc/Chunk/WritePng. When the resource check fails, the menus test calls GTEST_SKIP, and that hides a missing build of the generated resources.

I'll move GeneratedBin and UseGeneratedResources into a shared tests/e2e/e2e_support.h, and probably the PNG writer too. Every e2e file includes that header and drops its local copies. I'm not making each file's skip conditional. The data is a build product, so its absence is a real failure, and ASSERT_TRUE with the same message is the better call. The build also needs a look: the shared support has to be compiled into these test targets, and the generator has to run before the tests, or they will now fail. Each test keeps the same reset, hook and module-path setup, so behaviour only changes when the file is absent.